The source in this file no longer matches the project's formatting style. Several lines in `referencedValue` run past the column limit. The nested conditional that picks the target line, based on `ReferenceMode`, is not aligned the way the formatter lays it out. Some calls are wrapped differently from the rest of the codebase. Bring the file into line with the shared formatter configuration so it passes a formatting check. This keeps reviews free of whitespace noise. Behaviour must not change at all.

Today `referencedValue` declares its parameters with `ReferenceMode mode` sharing a line that overruns the column limit. The context cast from `evaluationContext->contextInfo` is split after the `=` instead of breaking at the `?` and `:` of the ternary. The chained conditional that computes `target` for `kRelative`, `kAbsolute` and the remaining mode has its first branch unaligned with the others. Further down, the calls to `NBFEvalMetadataAppendUnitNameFormatMapping` and `NBFNumberCreateWithMAPM` break right after the opening parenthesis. The formatter prefers to keep the first argument on the call line, or to break after the `=`. The cause is simply that this file's layout does not match the formatter at its current settings.

I'll apply the project's formatter rather than hand-editing. That way the result matches exactly what a check would demand, and the same pass over other files (the string helpers, the result formatter, the property-list header) produces consistent output. I'm deliberately not mixing in renames or logic tweaks here. Other files in this sweep also rename members to an `m_` prefix, and change an `nbf::` namespace spelling to `NBF::` where it is used. Those are separate concerns, and nothing in this file's hunks needs them. I still need to check that nothing else in this file is affected.

The risk is purely accidental semantic change. In particular, the nested ternary for `target` must keep its evaluation order and grouping: relative adds `n` to `context->lineIndex()`, absolute uses `n`, and the remaining mode uses `n - 1`. Existing tests for relative and absolute line references should keep passing unchanged. A build plus a formatter dry-run check reporting no differences is the meaningful verification.